The maps window decides on its own whether the user is on the keyboard before it shows its focus rings, while the rest of the program uses the shared focus-visibility state. The two can disagree. The main window also has to fake a key press so that a freshly made module window learns the launch came from a key. Focus rings everywhere should follow one program-wide notion of keyboard versus pointer input, and should update at once when it changes. Turning the mouse wheel should also count as pointer use and hide the ring, as a click already does.

Today MapsWindow builds its own InputOrigin in the constructor. It passes that object by reference to every KeyFocusRing it makes: the options label, the map view, the continent and find lists, and each mode radio button. FocusAfterChoice asks input->FromKeys() whether to leave focus on the list the user just chose from. Beside this, the FocusVisible module keeps a global keyboardFocus flag. Its application-wide filter sets the flag from key presses and clears it on mouse presses, double clicks, touch and tablet presses. So there are two trackers of the same fact. Because the maps window's tracker is born after the Enter that opens it, MainWindow::PassOnKeyboardInput sends a dummy Key_unknown press through the application's filters whenever FocusVisible::shown() is true. That works, but it is a workaround for having two sources of truth.

I want the ring to ask FocusVisible::shown() directly, so I am moving KeyFocusRing out of the maps code into the FocusVisible code. Its constructor loses the InputOrigin argument and keeps the optional area callback that the map view uses for its round cursor ring. The ring can no longer depend on watching input itself, so it needs to hear when the global flag flips. I am adding a small notifier object that SetKeyboardFocus signals after it updates the focus widget. The ring subscribes with itself as the connection context, which means the connection goes away when the ring is destroyed. On each change, and on the target's FocusIn, FocusOut and Resize, the ring is shown only if the target has focus and the flag says keys. The ring also marks its target as painting its own focus, so the generic border is not drawn as well. I considered keeping InputOrigin and seeding it from FocusVisible. That still leaves two states that could drift, so I am not doing it.

Once the ring reads global state, PassOnKeyboardInput has nothing left to do. I am removing it, its call in WindowOf, and the FocusVisible include it needed in the main window. MapsWindow drops the input member and its forward declaration, includes the FocusVisible header instead of maps/KeyboardFocus.h, and FocusAfterChoice checks FocusVisible::shown(). Whether maps/KeyboardFocus.h has any other users still needs a look before I delete it. I am also adding QEvent::Wheel to the pointer events in the filter. Scrolling is pointer use, and a ring that stays up after scrolling looks wrong.

One edge case is that keyboardFocus starts true. A window made before any input therefore shows its rings, which matches the "made by a key" case. A window built by a keyboard launch now simply reads the current flag, with no synthetic key. Tests that build MapsWindow directly must install FocusVisible on qApp, as the program does, because otherwise nothing ever clears or sets the flag. The maps fixture's SetUp and the keyboard test for opening maps need that.

In the tests I want to pin down the new ring as one more kind of control in the parameterised FocusVisible test: a click leaves no ring, and a key that moves nothing, such as F13, brings it back. That case then also checks that a wheel event over the control hides the ring again. The existing keyboard test must still pass without the faked key, showing that the maps window opened by Return shows its ring at once.